Wizard screens lose track of the terminal size. A resize while an overlay is open reaches only the overlay, not the step underneath. A screen newly shown from a step record never learns the current size. Every screen should always lay out to the real terminal dimensions.

Right now MainModel::update sends every message, WindowSizeMsg included, only to top(). With a warning or session list open, the step underneath never hears about a resize. MainModel also keeps no memory of the size. So show, prevStage, and the GotoSubscreenMsg path hand back a screen that has only had init() called. That screen renders with whatever size it held before, or none at all. My fix: treat WindowSizeMsg specially. I store the last one and send it to currentScreen_ and to every subscreen, batching their commands. Every place that puts a screen in view first replays the stored size, then calls init(). That covers show, prevStage, pushed subscreens, the warning overlay and returnToLoadSession. I'm factoring the update-and-maybe-replace step into a helper, so replacements still take effect on each screen that gets the message.

Edge cases. Before any resize there is nothing stored, so nothing should be replayed. goToWarningScreen re-inits the current screen rather than the warning, and that has to stay. The new warning only needs the size. In the test helper, the probe screen records width from WindowSizeMsg. The test should resize, then enter a workflow and check that the fresh step has the width. Then it should open the warning with ctrl+e, resize while it's open, close it, and check that the step saw the new width. After a further enter, the width should still hold.